When a panel file has several windows, each window's layout and inspection list every problem in the file, including those that belong only to other windows. A window's list should hold the file-wide problems and its own, not its neighbours', so that each report points at the window actually at fault.

Right now LayOutPanel copies all of file.errors into layout.problems. An error in [Window02], such as a missing title or a gauge placed twice, therefore also shows up when [Window01] is laid out or viewed. The cause is that a PanelProblem records only a line and a text, with no owner. So the parser tags each error with the window section it occurred in, or -1 when it occurred outside any window. The missing-title error is tagged with its window's number. LayOutPanel keeps only the problems tagged -1 or tagged with this window. Inspection filters the same way when only one window is asked for. I could try to infer the window from line ranges, but tagging each problem where it is raised is simpler and more direct.

Problems raised inside LayOutPanel take the window number when they carry a line and -1 when they have none, since a line-less problem is probably about the file as a whole. LoadedPanel's placement failures take layout_.window. A test should pin down that an error in one window is absent from another window's layout, while a file-wide error appears in every window's layout.